WHistWin and SpHelpWin each carry their own copy of the deferred-close logic: a one-tick timer, a destructor that cleans it up, and a DoTimer branch that closes the window. These copies can drift apart. One shared piece should handle the deferral so both windows close the same way and any fix lands in one place.

Today, when OK or Cancel is hit, WHistWin::CloseSoon makes a one-tick timer with vko_timer_create on the VKO window. If that call fails it closes at once. DoTimer checks the id against itsCloseTimer, destroys the timer, resets the id to -1 and calls Close; any other id goes to FRM_CWindow::DoTimer. The destructor destroys a timer that is still pending. The reason for the delay, per the header comment, is that the control whose hit asks for the close is still at work. SpHelpWin has the same code line for line. I want a small member object, CloseSoon in close_soon.h, that owns the timer id. Ask(this) starts the close, and OnTimer(this, id) returns true when it handled the tick.

I'm choosing a member object over a shared base class because a member's destructor can release the timer by itself, and the class hierarchy stays the same. The object must keep every edge case. Repeated Ask calls must not stack timers. A failed create must fall back to an immediate Close. Foreign timer ids must return false so they still reach the base class. Once both windows use it, the header fields, the CloseSoon methods and the destructors go away. Tests should pin down three things: a window closes only on its own tick, other timers pass through, and destroying the window with a close pending releases the timer.